ColorPalette::current() and the palette-less form of backgroundGradient() read the theme straight from a default-constructed QSettings. Callers and tests cannot say which settings store to read, and the gradient quietly falls back to global state. Reading the palette should always go through a store the caller names.

At present ColorPalette::current() calls AppSettings::colorPalette() with no arguments, which probably constructs a default QSettings. backgroundGradient takes an optional palette and, when it is empty, falls back to current(). So one colour helper hides a settings read. ObservableSettings is also moving to a QSettings reference that the caller passes in. That leaves these two entry points as the last places where the palette lookup reaches for application-wide settings on its own. I'll make current take a const QSettings& and forward it to the AppSettings overload that takes settings. I'll make the palette argument of backgroundGradient mandatory. I won't keep the optional form with a settings parameter added, because a pure colour function shouldn't know about storage at all. The header gets a forward declaration of QSettings, and the comments drop the "without a palette" wording.

Every caller of current() or of backgroundGradient with one argument has to change. The existing test in storedSetting needs to pass an explicit store and call backgroundGradient with current(store). The test should pin down that the stored name, and the default theme when nothing names a theme, comes back through current(store) and gives the matching dark gradient. Other callers in the project still need a look.